The value analysis of guest routines gives up too often or claims too much. A routine that returns through a word it never stored, or through a register it does not know, is credited today with keeping registers that the calling convention does not promise, such as r0–r3 or r12. Calls that loop back, whether directly, mutually, or through a run into another function, or that go through a register, are credited with keeping nothing at all, so even SP and r4 are lost. SWP, STM with an empty list, and PC-relative literals in functions copied to RAM are also read wrongly. Callers' value facts should reflect what the ARM convention actually guarantees.

Right now the machine never records where an instruction sends r15. In `set`, writes to r15 are dropped, an ARM `bx` falls through with the unsupported forms, and the Thumb hi-register op with code 3 (bx) does nothing. So after a `pop {pc}` or `bx r3` the analysis cannot tell a real return, where the popped word is the lr pushed at entry, from a jump to an address it knows nothing about. That is why `fn_080001c0_1` ends up preserving r0–r12 and `fn_08000504_1` preserves r0–r2, r5–r12 and lr. Neither leaves through a word known to hold the entry lr, and control could go anywhere.

The fix is to keep what goes to r15 in a `jump` value and look at it at each exit. If it is the entry lr, the exit is a return, and the registers the routine keeps stay as they are. If not, the exit is a jump to an unknown routine. All we can honestly say then is that the other routine follows the procedure call convention, so only r4–r11 and SP carry over, intersected with what this routine itself keeps. I am putting that set into a named mask, `convention_keeps`, for r4–r11 plus SP. Under this rule `fn_080001c0_1` drops to r4–r11, since its SP was already unknown after the BL back to its own first PC, and `fn_08000504_1` drops to r5–r11. r4 is popped from an unknown word and SP moves.

The same convention answers two cases that currently fall back to "nothing kept". The first is calls whose callee we cannot know: a BL to a veneer that only does `bx r1`, and an ARM `mov lr, pc; bx r2`. The second is calls that lead back into themselves. For the 0x580/0x5c0 mutual recursion I would rather say r4–r11 and SP stay than lose SP. Losing SP is what made verify report "expected sp-8, found unknown" at 0x586. That check now has to find SP known and r0 unknown instead. There is one subtlety in cycle detection. `leads_to` only follows calls, but a function whose run goes on into another one, like 600 running into 602, reaches the other routine through that run. I am adding a per-function `runs_` list, so the reachability walk goes through run-on functions and neither routine's call is read from the other's half-finished result.

A few instruction forms need correcting too. SWP currently makes Rd unknown. It should load the old word at Rn into Rd and store Rm there, and the byte form should still give unknown. An LDM/STM with an empty register list transfers r15 alone and moves the base by 64, as sixteen registers would; today popcount gives zero. A PC-relative word load of a function that runs in RAM reads an address in RAM. The image holds the word at that address plus the function's displacement, so the constant address should be shifted before reading, and only when it is aligned and the image holds it.

The tests should pin each of these down. `WhatTheRoutinesKeep` and `RunsOnAndCallsBack` need their preserves updated, and verify must now flag a claimed r0 at 0x586. A new run-through mutual-recursion test should show 600/640 keeping r4–r11 and SP while 602 and 642 keep only r4–r11. A register-call test should show r4 = 7 and SP surviving, but r0 = 5 being rejected, for both the Thumb veneer and the ARM `bx r2`. Two instruction-table rows should cover SWP and the empty STM list. A RAM-literal test should cover both ARM and Thumb `ldr pc`-relative loads.

Other code probably relies on the old preserves sets, for example descriptions in real projects that claimed r0–r12 across such routines. Those will now fail verification, which is the intended effect, but they still need a look.